The scan benchmark can compare the embedded database and PostgreSQL, but it has three gaps. It cannot tell us how PostgreSQL behaves when several computers scan into one database at the same time. That is the real situation at a site, and it is where lock waits and slowdowns would appear. It cannot measure PostgreSQL's memory by itself, because the embedded rounds run first and skew the peak. And with repeated rounds it reports memory from the last round, which is misleading. I want the bench to measure a four-computer site, sequential against concurrent, and to report memory honestly.

Today Bench runs every Kind through RunOne, once per round. It keeps the fastest time from all rounds, but it copies bytes_per_file and rescan_bytes_per_file from whichever round ran last. Memory comes from VmHWM minus the RSS at the start. A later round starts on a heap that the earlier rounds have already grown, so its peak hardly rises above that starting point. The memory figure therefore understates real use. The same thing happens to PostgreSQL, because the embedded rounds always run before it. The fix for the first problem is simple: I take memory only when rep == 0. For the second, I add a --pg-only option that sets pg and skips the embedded Kind, so PostgreSQL runs in a fresh process. I say in the header comment that its memory only means something in that mode.

The bigger need is a site measurement. I don't want four scans inside one process. Threads would share a heap, one set of globals and one ODBC environment, and that is not what a site is. Instead I launch drivetrek /S four times as separate programs, through test::Process and test::RunProcess. Each program gets its own directory and its own drivetrek.ini pointing at the same PostgreSQL database, with DRIVETREK_COMPUTERNAME set to SITE1 to SITE4 and the shared pg.ini as its profile. Each computer needs its own tree, generated by gen_tree.py with a different seed. With --tree DIR I reuse DIR/tree1 to tree4 and create them only when they are missing. The default size falls to 50,000 files when --files is left at its 200,000 default. I check that by comparing the value, so passing --files 200000 explicitly also gets 50,000. That is a small quirk, and I accept it.

I compare two runs in two fresh databases. First the four scans run one after another, and I sum their times. Then all four start at once into an empty database, and I take the wall time. The ratio of wall time to sum shows how much the concurrent scans overlap. Both runs start without tables, so the first scan, or whichever scans race, must create them. That race is worth exercising. I print the load average with each run, because a busy machine distorts the numbers. At the end I run psql against both databases to count rows and distinct SysFILES for each computer. If the two counts differ, two computers collided on row numbers.

For locks I sample pg_stat_activity every 100 ms on a separate SqlSession, in a thread. I select sessions of the scan database whose wait_event_type is Lock, and take the largest now() - query_start. That is only an upper bound, since the statement may have run for a while before it started waiting, and I say so in the header comment. The sampler opens its connection through pg->Owner with the pg.ini profile, so DRIVETREK_PROFILE has to be set in the bench's own environment first. If the connection fails, the sampler reports it and starts no thread. Stop must be safe to call twice. I call it explicitly so the counts are final before printing, and the destructor calls it again. stop_ is atomic. The other counters are read only after join.

Each scan's exit status and the first line of its output get printed. On failure I dump the scan's stderr, and Site returns nonzero. The databases are dropped at the end, and --keep keeps the work directory. Without DRIVETREK_TEST_PG_* set, --site exits 2 with a hint to start the server.

While editing I also qualify ULONG as dt::ULONG in RunOne's std::max calls. The new includes (atomic, memory, optional, thread, sql_session.h) probably make the unqualified name ambiguous or unavailable there.